The quiz state stores each exercise tab's scheme and option ids as a flat list of separately named fields, such as bitScheme, eqOption3 and mixerOption2. Every consumer has to spell them out by hand: the tab table, the tab-choice builder and these state-blob tests. Adding or moving an exercise means touching many hand-written lists, and it is easy for one to fall out of step. I want those choices addressable per exercise, keyed by the exercise id. The saved blob's attribute names and the read rules must stay exactly as they are, so existing sessions keep loading.

Right now QuizState carries twenty-two loose ints for the per-exercise tab settings. Their names follow a prefix convention (bit, core, delay, distortion, dynamics, eq, fx, gain, mixer) that only loosely matches the ExerciseSchema ids. The tab code maps between them with pointers to members of ExerciseBlocks, and ExerciseTabChoices::fromBlocks copies each field into a named TabChoices member one by one. The forAnswerSet and getAnswerSetForExercise functions are parallel switch statements. The same facts are written out four or five times.

I am moving the storage to a per-exercise array of lirn::ExerciseChoices, each with scheme, option2, option3 and option4. QuizState exposes it through choicesOf (exercise). With that in place, fromBlocks copies the array across whole, and the tab table points at members of ExerciseChoices. I considered keeping the named fields as the storage and adding an accessor on top of them, but that would keep the duplication I am trying to remove. Indexing by exercise id also lets the exercise table drive the answer-set lookup instead of a switch.

In this test file, busyState sets every exercise's values through choicesOf with the ExerciseSchema id. The mapping has to be exact: dynamics corresponds to compressionRatio, eq to equaliserFrequency, fx to whichEffect, mixer to whichChannel, and core to coreProperties. Mixing up compressionRatio and equaliserFrequency, the two four-setting tabs, would still compile, so I have to be careful there.

SchemeAndOptionIdsStayInTheirBlocks is the test whose shape really changes. It used a pointer to a QuizState member. Now each case needs two things: an exercise id and a pointer to an ExerciseChoices member. The lookup becomes choicesOf (c.exercise).*(c.field). The attribute strings in the cases, "delayScheme", "eqOption4" and the rest, must stay unchanged, because they are the blob format. The clamping expectations also stay as they are. Out-of-range values pin to the block edges, such as 1000 and 1999 for schemes or 4000 and 4999 for option4. An in-block value like 1500 or 3004 passes through. "abc" reads as 0, so bitOption2 clamps to 2000.

The behaviours these tests guard must survive untouched. fxScheme is never read from the blob, so the whichEffect scheme stays at its default of 1001. The mixer values already in the reader are kept rather than overwritten. The round-trip and missing-attribute tests express this through choicesOf on whichChannel. DamagedBlobsChangeNothing still checks that whichEffect's scheme stays at the 1005 that busyState put there. The serialiser and reader probably still need a look, to confirm they map each attribute name to the right exercise slot. The blockFields helper in the other test file is my cross-check for that mapping.

These tests should pin down that every legacy attribute name lands in the matching exercise's field. They should also pin down that the clamping per block is unchanged, and that describe-based equality still covers all twenty-two values. If any attribute were routed to the wrong exercise, the round trip through busyState would not always catch it. busyState gives bitDepth and distortion the same values, 1002 and 2003, so those two could be swapped without the comparison failing.